The search runner's test suite has grown many small cases that each pay their own setup. The empty-query check builds its own index only to send a handful of requests that differ from the date-window checks by one parameter. The POST check is a separate case, even though it ends at the same missing-permit refusal another case already covers. It also never tries a POST with an empty length. The suite should cover the same behaviour, plus that empty-length case, with fewer index builds and less repeated scaffolding, and should stay easy to extend with more rows.

Right now EmptyQueryAsksForAQuery builds index E10001. It sends four requests whose query is empty, only spaces, missing, or a tab, each with index_id=7F000001_E10001, and expects error page 1071. It then checks that query=x gives a result page. BadDateWindowsAreNamed builds F10001 and appends date windows to a fixed base of query=x, the index id and part_file=on. It expects 1072, 1073 or 1074, and ends by checking that a valid window gives results. The two cases share a shape: build an index, send a list of requests through trusted, and check the exit status and error page. Only the base string differs. Each buildIndex call costs time, and two indexes are not needed to test request validation.

I plan to merge them into one case on F10001. The table will hold full request strings, not suffixes. I'll keep the index suffix as its own string and build the dated base as query=x&part_file=on plus that suffix. The four empty-query rows become the query text plus the index suffix, and the date rows become the dated base plus the window. The loop now binds request rather than window, and the failure message prints the whole request, which is more useful anyway. Both positive checks stay: plain query=x on the index must still give results, and so must the valid 2005 window. That way neither validator can be satisfied by rejecting everything. The comment about month 13 not rolling into the next year stays with its row. The missing-query row has to start with the ampersand-led index suffix alone, as the old case sent "&index_id=…". I must keep that exact form so the "no query parameter at all" case stays covered.

I looked at carrying the E10001 index id over in some form, but nothing depends on that name. Reusing F10001 is simpler. A helper or a parameterised test could handle both row sets, but one table with a string and an expected message code is already what the date case does. Putting both kinds in one table adds nothing new.

PostRequestsAreServedLikeGets sends user=alice&query=x by POST and expects the 3100 refusal. It does this once with the default length and once with 99999999999, to make sure a length far past the body neither hangs nor reads past it. The 3100 outcome sits naturally beside the other refusals in MissingUserAndPermitRefusals, so I'll move it there as a loop over lengths. The loop will also try an empty string as the length. What post does with an empty length still needs a look, but I expect it sets CONTENT_LENGTH to empty or leaves it out. Either way the runner must not block on stdin or misparse it. I'm swapping the default-length call for the empty one, so I should check that the default path is still covered somewhere. If it isn't, I'll add it as a third loop entry. Streaming the length into each expectation shows which variant failed.

The refusals case doesn't build an index, so adding the POST loop there costs only the runs themselves. Both the exit status of zero and the error page code have to be asserted for every length. A crash or a hang would otherwise look like a refusal.

Nothing outside the test file should need to change. The post and trusted helpers, expectErrorPage and expectResultPage keep their current signatures. The message codes 1071 to 1074 and 3100 stay as they are.